The packets field in the explorer has no way to show the current deal's own packets, and the syntax error for a bad packets list gives a fixed example ("2,2,1"). That example may not match the deal. Both the page and the error text should show the deal's actual packets, written the way the packets field writes them.

Today the exported explorer functions let the web page read choice names and parse field text. Nothing gives back the packets of the deal itself, so the page can't prefill or reset the packets field from the deal. Separately, the syntax message in packets_words ends in a hard-coded "2,2,1", which only agrees with the deal by chance. I want one source of truth: deal::description().packets(), formatted by text::appender's list. The error text will use it, and a new EMSCRIPTEN_KEEPALIVE export hands the same string to JavaScript. That way the field and the message can't drift apart.

The export writes into a static buffer and returns a pointer, like explorer_choice_name returns stable strings. I size it at 8 bytes per packet times deal::max_packets. That should cover digits plus a comma, though I should check the appender truncates rather than overflows if the sizing is ever wrong. A test should check that the returned text parses back through the packets reader to the deal's own packets, and that the syntax message ends with that same list.